Every record of a class that takes text gets its own 64-byte buffer as soon as it is created, even though the text is short-lived and often empty. Large descriptions pay for many small allocations. Creating a record should allocate only what the record keeps, while character data still reaches the right element.

Today fl_new_record checks fl_classes[classRow].hasText and, when it is set, allocates a kTextStart (64) byte "textbuf" for record->text. It also sets textCapacity, and it frees the record and returns null if that allocation fails. Each text-bearing element therefore costs a separate allocation, plus a record-level failure path, for data that only matters while the element is open. The parser is moving to one shared text buffer in its parse context, with each open level remembering where its text starts. Closing an element copies its text out at its exact size. That makes the per-record buffer dead weight, so I am dropping the allocation, the kTextStart constant and the failure branch here.

Other code has to change with it. The text, textLength and textCapacity fields go away from FlRecord. free_record no longer frees record->text. The header comment stops promising a 64-byte buffer. Any other reader of record->text still needs a look. A test should check that mixed and nested text elements still get exactly their own text, including an empty one, and that a record is still created when the class has text.